The lookup editor's drop-down in the tree list is a plain string list. It is filled by walking the whole lookup dataset into memory each time it opens. It ignores the column's list settings: list width, the list field or fields to show, the field used for typed search, and popup border and flat style. The drop-down should instead be a live, data-aware view over the lookup dataset. It should honour those column settings and still select the record matching the current key. Enter should write that key, and Escape should keep the old value.

Today `DropDown` builds a `TPopupListbox` and walks the lookup dataset from `First` to `Eof`. For each record it pushes the result field's text into `Items` and the key value into a parallel `keys_` vector, with a bookmark to restore the position. `DoTextChanged` finds the matching key by scanning `keys_`, and `CloseUp` reads `ItemIndex`. Only `LookupResultField` can be shown. The width is always the editor's width. Nothing from the tree-list lookup column reaches the list beyond the drop-down row count.

I plan to replace that with a data-aware popup, `TPopupDBLookupListBox`, fed by a `TDataSource` that the editor owns and attaches to the lookup dataset on drop-down. The list tracks its own key value, so `keys_` and the copy loop go away, and the test now checks `RowTexts()` and `SelectedRow()`. I will add virtual hooks to the base: `GetListWidth` (0 means use the editor width), `GetListFieldName`, and `GetListFieldIndex`. The tree-list subclass overrides them from its column, together with `GetPopupBorder` and `DoBeforeDropDown`. The unused `GetDropDownRowsCount` wrapper goes away. When no list field name is given, the list falls back to the result field at index 0.

Edge cases matter here. If the lookup key field is missing, `SetKeyValue` gets Null. On close I read `KeyValue()` first, then detach both the list and the source, so the dataset is not left linked. A null or clear value means nothing is written. The height is sized from the rows actually shown, with a minimum of one. The test must pin that the rows show the dataset's texts in order, that the current key's row is selected on open, and that after Up, Escape closes without changing the value.